The test fixture kBare duplicates the demo command spec's synopsis, about text, options and epilogue field by field. It is meant to be the same command minus the word, operands and "--". Any edit to kDemo can silently make the two fixtures diverge, so the tests would stop comparing what they claim to.

Right now kBare is a separate aggregate initializer. It repeats Synopsis "Usage: bare\n", About "About.\n", Options kDemoOptions and Epilogue "End.\n", then sets Name to empty and TakesOperands and DashDashEndsOptions to false. The comment above it says it is the same options for a command without a word, operands or "--". Nothing enforces that, though. Only the shared kDemoOptions ties the two together, so the text fields can drift. The fix is to build kBare from kDemo with an immediately-invoked lambda: copy kDemo, then override only Name, TakesOperands and DashDashEndsOptions.

One consequence is that kBare's Synopsis, About and Epilogue become whatever kDemo holds. Any test that expects "Usage: bare" in help output needs a look and probably an update. Initialization order is fine because kDemo is defined earlier in the same file. The copy also relies on TCommandSpec being copyable, which its fields appear to allow. Tests should keep pinning that bare mode rejects operands and treats "--" as an ordinary argument.